The test tables for number parsing (the NumberText tests for decimals and for grouped whole counts) are laid out by hand. Several cases are packed onto one line, and adjacent string literals sit side by side with column-aligned comments. This layout does not match what the project's automatic formatter produces, so running the formatter rewrites these tests and adds noise to unrelated work. The tables should be brought to the formatter's layout, with every case and its explanatory comment kept exactly as it is.

Right now the DecimalsWithEitherPoint table groups two or five cases per row and pads them into columns, and some rows end in a trailing comment, for the Arabic-Indic digits and for the superscript two. WholeCountsGroupedByThrees splits some inputs into adjacent literals, such as "(1\xc2\xa0" "234)", so a hex escape does not swallow the digits that follow it. Those split inputs sit on one line with hand-aligned comments. The formatter does not keep either arrangement. It puts one brace initializer per line and breaks the adjacent-literal entries across lines. So every formatter run produces a diff in these tests.

I could turn the formatter off around these tables, but that means carrying exemptions for something trivial. The simpler choice is to accept the formatter's output. The decimals table becomes one case per line, and each comment stays attached to its own case. The adjacent-literal entries become multi-line initializers, with the comment after the closing brace. I have to keep the literal split exactly where it is. If the two pieces were merged, "\xa0234" would be read as a single hex escape and the test would silently change.

Behaviour must not change. The same inputs and expected outputs go through DecimalText and the whole-count check in the same order, and the EXPECT_EQ loops stay as they are. After reformatting I should confirm that the tests still pass with the same number of cases. I should also confirm that running the formatter again leaves the file untouched.